The sources do not follow one consistent formatting style. Lambdas passed to calls are indented deep under their opening parenthesis, and long signatures and conditions run past the line width that other code keeps to. The code should be brought into one formatting style so it reads the same everywhere and formatting noise stays out of real changes.

In this small entry point, main builds an args string and hands a lambda to dispatcher.dispatch("export_report", ...). The lambda's body is indented one level past the open parenthesis, so it sits far to the right. Other files have the same trouble: some lines run long, and include groups are split inconsistently. I want a single layout, probably produced by a formatter run over the whole tree, so the results match across files.

The rule I am following for this call is this. When a lambda comes last, it opens on the same line as the call. Its body is indented one level from the statement, not from the parenthesis. Behaviour must stay exactly the same: code starts at 1, becomes 0 when the Result holds a value, and otherwise the error goes to stderr. I am moving only whitespace and line breaks, not any tokens. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.